Today the program can only work with a local SQLite file (fatura.MDB by default). An Access/Jet file is recognised and refused, but nothing else is supported. We want the same setting that holds the database path to also accept a PostgreSQL server address, for example postgresql://user@host:port/dbname. The program should then open, create and use the invoice and customer tables there, just as it does with a file. Several machines could then share one database. A password must never be put in the address. It should come from ~/.pgpass or PGPASSWORD.

The Database class opens one SQLite file for the length of one operation. It checks that the file exists, that it is SQLite and not Access/Jet, and on write access that the file and its folder can be written. Callers build SQL that assumes SQLite. The campaign query selects and orders by h.rowid and compares the region with COLLATE BINARY. It also prefixes EXPLAIN QUERY PLAN. createDatabase runs a fixed list of SQLite schema statements. None of this works against PostgreSQL. There is no rowid there, no BINARY collation, no EXPLAIN QUERY PLAN, and nothing keeps insertion order.

I want one place where the engine difference lives, not "if PostgreSQL" branches scattered through callers. So the header gains an Engine enum and an engine() accessor, plus small helpers that return the fragments callers need. rowKey() gives the order-keeping column. keyColumnDefinition() gives the column a new table ends with. integerType() and realType() give the 64-bit integer and 8-byte float types, and binaryCollation() gives the byte-wise compare. tableNames() lists tables in creation order. On PostgreSQL the row key becomes a bigserial kayit_no column of our own, placed last. That way an INSERT that names no columns still lines up with the existing columns. The cheaper alternative would be to rely on PostgreSQL's ctid or on no order at all. I reject it because ctid changes on update, and the invoice output depends on table order.

Opening needs a separate path. isServerAddress decides whether the setting is a URL or a file, and a private openServer handles the connection. The address format covers several cases. The port is optional with a default of 5432. A socket folder can be written either percent-encoded in the host or as a ?host= query. An address that carries a password must be refused, and the password must never be echoed back in an error message. lockedByAnother has to grow to cover PostgreSQL's equivalents of SQLITE_BUSY: a lock wait timeout, a deadlock and a serialization failure. Then the user still gets the "in use" message.

SQLite serialises writers on the whole file, so "check the next number is free, then insert" was race-free there. On a server two clients can pick the same invoice number. lockNumber(table, number) takes a lock tied to the transaction, and it is a no-op on SQLite. Callers that allocate numbers still need to be checked and made to call it. createDatabase is split up. A new createTables(Database&) makes the schema inside the caller's transaction, and for a server address createDatabase refuses a database that already has our tables, rather than a path that exists. The campaign query and any other rowid users switch to rowKey() and binaryCollation(). requireColumns must also expect the key column on the server.

Tests should run the database suites a second time against a server named in an environment variable. The SQL written for SQLite needs translating for that run: rowid becomes kayit_no, and triggers become PL/pgSQL. The tests should pin down several things. Address parsing must accept the host, port and socket forms, and reject bad addresses and passwords while keeping the password out of the message. Insertion order must survive. The lock-contention errors must map to "in use". Creating tables in a database that already has them must be refused.